The plug-in's global state outlives the platform's reset between tests. Settings, map-app state, cached whole-view images and the like can leak from one test into the next, so results depend on test order. Every fixture should start and end from a clean plug-in state.

In the host test fixture, SetUp makes a temp dir and sets options, and TearDown stops the host and checks leftovers and reactor violations. Nothing clears the plug-in's globals. Some other fixtures each clear a different subset by hand. The app tests list settings, paths, map-app state and hooks in ForgetSettings, and the raster tests clear g_WholeViewImages. Each fixture's list drifts from the others, and this fixture clears nothing at all.

I'll use one reset entry point, ResetPluginState, declared in plugin/app/TarnArxApp.h. I'll call it at the start of SetUp and at the end of TearDown, after the host is stopped and the leftover and violation checks have run, so it doesn't mask what those checks are meant to catch. Calling it on both sides guards against earlier tests that don't reset. The same two calls go into the other fixtures, and ForgetSettings shrinks to this one call. Tests should then pass in any order.